Screens give no way to reach the user manual. A user who presses help on a screen should get the manual open in the desktop's browser at that screen's section, or at its beginning. Without this, people have to find the file themselves, and it is hard to tell whether they can.

The Platform struct is the set of services every screen receives, and its comment promises that every pointer is set. Screens reach message boxes, file choosers, settings and the account through it, but nothing opens documentation. I am adding an abstract Help interface with a single open(section) method. The section is the screen's form name, such as "frmBrowse", and an empty string means the manual's beginning. I am also adding a help pointer to Platform. Keeping it abstract, like Settings and Account, lets the Qt side deal with finding manual.html and calling the browser while screens stay testable.

Since every pointer must be set, QtPlatform::platform() has to fill in help, and the test platform needs a recording fake. Tests should check that a screen's help request records exactly its form name, oldest first. They should also check how the Qt side builds a candidate list and a URL with a fragment, and that an empty section gives a URL with no fragment.